The conversion numbers (3785 ml per gallon, 60 minutes per hour) and the leak-rate display pattern are written out separately in several places: the calculator, its test harness, and the printed page's law footer. If one copy changes, the others silently disagree. Wanted: one definition that all of them follow.

Today the equivalence code keeps kMillilitresPerGallon, kMinutesPerHour and kLeakRatePattern in an anonymous namespace, so nothing outside that file can reach them. The test's Expected function therefore hardcodes 3785, 60 and the gallon and millilitre patterns. Its session check hardcodes "##0.0###". The page text kPageLaw spells out "× 3785 ÷ 60". These are copies, not references, and a test built on copies can't catch drift.

I'll move the three constants into the header as inline constexpr values in the equivalence namespace and delete the private ones. The test can then use equivalence::kMillilitresPerGallon, kMinutesPerHour and kLeakRatePattern, and call GallonsShown and MillilitresShown. I still need to check that those two are exported. kPageLaw gets %1 and %2 placeholders, filled with .arg() in PaintPage, which also needs the include. The overflow check still tests gal times the gallon constant, and that product keeps the double type. A test should confirm the printed footer still reads 3785 and 60.